The soak test's drop check only counts files that the running player received from a later start. There is a race: the player has just exited, and a new start with dropped files becomes the player itself instead of forwarding them. In that case the files are opened from its own command line. The check never sees them. It reports the drop as missing or out of order even though the files were opened. Files taken this way should count, both for ordering and for the "taken twice" check.

CheckDrops reads the player sim log from soak.logEntriesMatched onward. It skips everything except COPYDATA entries and pulls the quoted name from each one. It then matches that name against the pending ExpectedDrop list, so each expected name has to come next, and a later drop's name means the earlier ones never arrived in order. On the final pass it walks the whole log and fails if any name appears in more than one COPYDATA entry.

The gap is the handover race. If the player has just gone, the start that carries the dropped files becomes the new player and applies its own file arguments. No COPYDATA line is written, so the soak treats the drop as lost. The player side now logs a CMDLINE entry with the forwarded text whenever that text is non-empty. Its args carry a quoted path as COPYDATA's do, though without the "/ADD" prefix, so QuotedName should work on both unchanged.

I'd rather not special-case this with a separate matching path. I'll add a small predicate, PlayerTookFile, that accepts either kind, and use it in both loops. The ordering rule and the duplicate rule then apply the same way whichever route the file took. That matters for duplicates: a file both handed over and read from a command line would be a real double take, and it should fail. Tests should cover a drop that lands only as CMDLINE and is accepted in order. They should also cover the same name appearing in one COPYDATA and one CMDLINE entry, which must fail as "taken twice".